When the user stops an operation on the recorder (a scan, a link check, reading, clearing or resetting the carrier), the link layer goes on waiting. It waits out full reply timeouts, retries and quiet-line waits. A stop therefore takes long to take effect, and the cut-short operation is reported as a lost link or a plain error. The stop should take effect within one poll step and be reported as a cancellation, not a failure. It should never interrupt a page write half-way.

Right now Transact first calls AwaitQuiet, which returns only a bool, and a false becomes Protocol. It then waits on replied_ for the whole timeoutMs on each send. AwaitQuiet sleeps until the quiet point or the give-up time. None of these waits looks at the worker's abort flag, so a stop is noticed only when the whole operation has run to its end. Callers such as CheckLink and ScanStep then call LinkLost on a failed ping or open, including one the user caused.

I want the worker thread to register its abort flag with the link, and the link to check it at every wait. I tie the flag to the registering thread so that calls from other threads keep running unaffected. Cancelled() heeds the flag only when the current thread id matches. It also returns false while writingPage_ is set, because a half-written page is worse than a slow stop. The reply wait becomes AwaitReply, which loops over wait_until in kPollStep slices and checks the deadline and the flag after each slice. AwaitQuiet returns a LinkStatus so it can report Cancelled as well as Protocol.

In Transact, an abort seen before sending means nothing is sent. An abort seen during the reply wait stops further retries and returns Cancelled ahead of PortLost and Timeout. A reply that completes still counts as Ok. Callers must stop treating Cancelled as a lost recorder: scan, link check, carrier reset and clearing all need that change. Tests should check that an abort cuts a reply wait to about one poll step and that a page write still finishes. They should also check that another thread's operation ignores the flag and that no frame goes out once the flag is set.